The diary page does not line up with the main window behind it. Its picture starts at the control's outer corner, so it sits off by the width of the control's frame, and selections XORed against the picture are off by the same amount. When the picture is smaller than the page, the part it does not reach is never cleared, so old text stays there. It should show what the main window shows beyond its picture. The page's text should be drawn in the same row-fitted font the editor lays out in. Very long pages should be laid out only once when opened.

Right now OnPaint copies the background from area.topLeft() into the offscreen page. That is the control's outer corner, but the client pixels start inside its frame. So the picture is shifted by the frame width. The selection XOR uses the same wrong offset. I'll ask the control where its client pixels begin through a virtual clientOrigin, which defaults to zero. The Qt control answers by mapping its viewport's origin. I'll keep that offset as `under` and use it for both the copy and the XOR, so the two stay consistent.

The stale text comes from copyBitmap only covering the part of the page where the picture has pixels; the rest keeps whatever the last paint left. I could fill the whole page first and then copy, but that paints every pixel twice on every paint. Instead I'll work out how far the picture reaches past `under`, clamped at zero. I fill a full-height strip to the right of that, then a bottom strip limited to min(coveredWidth, size.width), so the corner is not filled twice. If `under` lies past the picture entirely, both covered sizes are zero and the whole page gets the fill. The fill colour has to match what the main window shows where its picture ends, so it goes in one named constant next to that fact.

Before drawing the lines I'll fit the page's text to lineHeight. The Qt side gets a matching fitFont, called from paintEvent and exactView, so the widget wraps in the same font the page draws. Whether fitTextTo and fontFittingRows really pick the same font still needs a look.

For long pages, setText shows the scroll bar before handing the text over when the character count exceeds wholeRows() times the width. Even at one pixel per character, such text cannot fit in the rows, so it is laid out once at its final width. The product is widened to long long to avoid overflow. If wholeRows() is zero, any non-empty text shows the bar, which seems acceptable. Shorter text still goes through the existing path.

Tests should pin down:
- the picture and the XOR rectangles are offset by a non-zero client origin;
- a picture smaller than the page leaves the uncovered strips in the fill colour, with no leftover text;
- a very long string already has the bar shown when it reaches the control.